The SMTP dialogue carries its own copy of the line-oriented conversation machinery. It owns the socket, the reply-line buffer, the inactivity timer, the nested event loop that blocks user input, sending CRLF-terminated CP932 lines, and the "done" bookkeeping. Other line-based mail dialogues probably need the same machinery, and keeping separate copies means their timeout and shutdown behaviour will drift apart. I want the SMTP dialogue reduced to the protocol steps only, with every observable behaviour unchanged.

Today SmtpDialogue derives from QObject. It owns a QTcpSocket named "wsMail", a ReplyLines of Smtp kind, a single-shot QTimer, and a QEventLoop pointer. Run() marks the dialogue done, aborts any leftover connection, clears the lines, starts the timer and connects. It then execs the loop with ExcludeUserInputEvents, and stops and aborts afterwards. arrived() restarts the timer on every readyRead and feeds complete lines to reply(). send() encodes a line as CP932, appends CRLF and flushes. None of this is SMTP-specific; only reply(), failed(), the error, disconnected and timeout handlers and the state fields are.

I'm moving that generic part into a LineDialogue base class. It will own socket_, timeout_ and timeoutMs_, and provide SetTimeout, Send, End and Converse(host, port), with a virtual Reply(text) as the hook for each line. The base constructor takes the ReplyLines kind and the socket's object name, so the name stays "wsMail" for anything that looks it up. SmtpDialogue keeps setting timeoutMs_ to kDefaultTimeoutMs. Its error, disconnected and timeout handlers stay here, because the QUIT-then-close case is SMTP semantics: a remote close while in kQuit calls End() rather than failed(). Run() resets the SMTP fields, calls Converse, aborts the socket, and computes Sent as before.

Converse must keep the subtle parts. It has to abort a leftover connection without that counting as a failure, and clear the line buffer. It has to skip the wait if the dialogue already ended during connectToHost, restart the timer on every arrival, and stop dispatching lines once End() is called. Tests should check these things. A QUIT reply or a server close after QUIT yields Sent. Silence past the timeout gives a connection failure. A second Run() on the same object isn't spoiled by the previous socket. Socket()->objectName() is still "wsMail". Dot-stuffing via Transparent is untouched.